The refresh in refreshRoster writes eight of a player row's fields one by one. The game-start path writes all eleven through a single helper. Both describe the same "row takes the game's values" step, so the two paths can drift apart. One shared way to write those values is wanted, with each caller still deciding about demolitions, player id and rating.

At game start, onGameStarted calls PlayerRecord::take with all eleven values, so team, name, stats, score, uniqueId, demolitions, playerId and mmr are written in one go, with the two strings moved in. refreshRoster cannot use take, because it must keep the row's demolitions and rating. So it assigns team, name, goals, assists, saves, shots, score and uniqueId by hand. The field set is duplicated, and a field added to one path can be missed in the other. I'll reduce take to takeGameValues, which covers only the eight values both paths write. refreshRoster then calls it. onGameStarted calls it and then assigns demolitions, playerId and mmr directly. I'm not keeping a full eleven-argument overload beside it, because that would bring back two parallel writers.

The refresh does not need to write playerId. It found the row through firstRowOf by that same id, so the value already matches, and the comment should say so. name and uniqueId are still moved from locals, so nothing may read them after the call. A test should pin two things. A game start fills all eleven fields. A refresh updates the eight fields and leaves demolitions and mmr as they were.